The logging macros in this header, NUBO_LOG_FAILURE and NUBO_LOG_DUMP, are wrapped for a narrower line width than the rest of the project now uses. Whoever edits them next gets formatter noise mixed into real changes. The macros should match the project's current formatting style, and what they expand to and how they log must not change.

Today both macros break their log_write call across two lines, with the continuation backslashes aligned at a fairly narrow column. The same narrow wrapping shows up in the log_write declaration and definition, in the library init code and in the cipher table. The rest of the tree is being reflowed to a wider limit, with namespace braces on their own line and short template heads joined to the declaration. If I leave this header alone, the next run of the formatter rewrites it anyway, so I reflow it now alongside the others. I don't hand-tune only the lines I happen to touch.

The risk is in the macro bodies. Each line must still end in a backslash, and the token sequence must stay the same: the "%s(rv: 0x%08x): " fmt concatenation, the (func) and (rv) arguments, and ##__VA_ARGS__ still dropping the comma when no extra arguments are passed. Putting ##__VA_ARGS__ on its own continuation line is harmless because the preprocessor splices lines before tokenizing. A test should check that the project builds cleanly and that the existing logging checks produce byte-identical records. That includes a NUBO_LOG_FAILURE call with no variadic arguments and a NUBO_LOG_DUMP call under the library's ERROR mask, where the DEBUG record is still dropped.